A still picture of a single pose leaves the model small in the frame. The current framing fits a sphere meant to hold every turn of the model, which suits the live preview. Starting from a view that shows the scene small and off to one side, it is worse still. For one pose, the picture should fill the frame with the visible corners, leaving a set margin on the tighter side, centred. The eye position and viewing direction must not change.

Today `framedCamera` fits the scene's bounds as if the model could turn any way. That gives a loose fit, and it ignores the pose actually being drawn. I want a function that takes the camera as it stands and projects every face corner with `projectPoint`, skipping those on or before the near plane. It then narrows or widens `fovDegrees` and sets `axisShift` so that the box around the projected corners is centred and touches the margin on the side where it comes closest. Moving the eye closer would also enlarge the scene, but it changes the perspective, risks the near plane, and cannot centre an off-axis view without turning the camera. In a pinhole picture, changing the focal length scales everything about the point where the axis meets the picture by a factor k. Shifting the axis then moves the box's middle to the centre. Both of these are exact, so the eye and direction stay put.

Some edge cases need care. If the box is empty or degenerate, or the size is empty, the camera comes back unchanged. If only one side is degenerate, that dimension drops out of the min through infinity. The header also needs a declaration that says this is for stills, not the preview. The test should use a 12×5 rectangle in a 400×300 picture with a margin of 0.08, starting both from the framed view and from an off-centre view. It should check that the box's centre lands at (200, 150), that the larger of width/400 and height/300 equals 1 − margin, and that the eye has not moved.